Some sources no longer match the project's formatting rules. Lines run past the column limit, and the include order is off: <algorithm> sits in its own group and QProgressBar comes before QPainter. Reformat them to the house style, changing no behaviour, so the formatter check passes and later diffs stay clean.

In the generator form's source, <algorithm> sits in a group of its own above the Qt headers, and QProgressBar comes before QPainter, so the block is not sorted. The range-for in setGlifos, which pairs RzBitBtn1 and RzBitBtn2 with their icons, runs past the column limit. The likely cause is edits made by hand without running the formatter. I'll apply what the formatter wants. It folds <algorithm> into the one sorted angle-bracket block, after the Q headers, and puts QPainter before QProgressBar. It also breaks the for statement after the colon, leaving the initializer list intact. I won't reorder the includes semantically, for example by putting standard headers first, because that would fight the tool on the next run.

The same pass touches other files. That includes overlong lines in the generator test and in the demo screenshot test, a stray blank line there, and a header comment that gets reworded and rewrapped. Nothing here changes behaviour. The existing tests should still compile and pass, and the formatter check should report no differences.